Generation workers need to read element libraries from disk while the window keeps its own store open on its own current library and record. There is no way to open a library database that cannot write the file or anything attached to it. Workers should be able to read concurrently without ever modifying library files.

Today `SqliteDb::Open` always passes `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` when `create` is set, along with `NOMUTEX` and `EXRESCODE`. Every connection can therefore write. A store opened only to read for a worker could still change the `.EDB` file, or the database it attaches as `edt`, through an accidental write or a purge on close. I want the guarantee to come from SQLite rather than from discipline in the callers. So I am adding a `read_only` parameter that defaults to false, which leaves existing callers unchanged. When it is set, the access flag becomes `SQLITE_OPEN_READONLY`, and `create` is ignored because a read-only open cannot create anything. The other flags stay the same either way.

This probably also covers the `ATTACH`, since attached databases use the main connection's access mode. That still needs checking. The header comment should say the connection can change neither the file nor anything attached to it. `LibraryStore` has to pass `IsReadOnly()` into `Open`. It also has to refuse create, rename and delete, skip the purge in `PurgeAndCloseAll`, and not create directories. A test should confirm that the file bytes are unchanged after attempted writes and a close, and that no new library file or directory appears.